Today the overlay can only draw symbols, arrows and plotted lines that sit in the fixed plot stores of the state block. It has no way to show extra sets of symbols or polylines loaded from elsewhere alongside them. I want additional symbol and line data to be held apart from the stores and drawn after the stores' own, shown and hidden together with the points and the plotted lines. Each such set should track its own changes, so the drawing rebuilds only what changed. The stores must keep drawing exactly as they do now.

At present build_point_triangles reads the point store directly. It loops over plot.num_point, capped at kMaxPoints, and pulls type, size, polar position and colour out of the parallel arrays prop_point, mat_size_point, d_polar_point and mat_color_point. build_line_segments does the same for the senga line store and turns each valid line into independent segments, with consecutive lines of one width grouped into one LineRun entry. Both are tied to the store layout, so a second source of symbols or lines cannot go through them.

I'll make geometry take data instead of globals. build_point_triangles will take a PointLayer, and add_point will work from one PlotSymbol with its type, size, polar and rgba. Turning the point store into a layer becomes a separate step, build_store_point_layer, so the store and any extra layer follow one path. Lines will move out of this header altogether. The store becomes a LineLayer through build_store_line_layer, which drops invalid lines, and the LineArrays/LineRun segment form goes away here. How the renderer now draws line layers, and what it caches per layer, still needs working through in plot_render_gl.cpp. PlotState will gain point_layers and line_layers, and the generation counter's owner moves to plot_layers. Arrows stay store-bound, and the new header comment says symbol triangles are drawn only when asked, as the reference for the quads.

The rules for skipping bad data stay the same. An unknown type, a size of 0, an arrow of length 0 or corners that do not fit a float add nothing, and later items still draw. In the tests, point tests should go through the store→layer→triangles path. The line test should check that lines with one point, a range past the points in use, or a backwards range are dropped from the layer, and that each kept line keeps its own colour.